In the travel-package form's airline detail grid, the second and third columns are too narrow. The "berangkat" date, together with the drop-down arrow of its editor, and the "Transit" value get cut off. Widen them so the contents are fully readable.

In buildDetail, grdMaskapai is a TLineGrid whose column widths are set to 0, 90 and 60. The first column is hidden at 0. The second holds the "berangkat" value, and its editor shows a drop-down arrow. That arrow eats into the 90 pixels, so the text gets clipped while editing. The third column, "Transit", at 60, is probably also a bit tight for its header and values.

The simplest fix is to raise the fixed widths to 112 and 64 and leave the hidden column at 0. I'll add a short comment saying why those numbers were picked. Auto-resizing to contents is another option, but it would likely change how the grid and the rest of pnlDtl behave, so fixed widths are the lighter touch. The minimum height and edit triggers stay as they are. A test or manual check should open the editor in the second column and confirm the full value and the arrow fit without clipping.